If a band is bypassed and the user then changes its gain (typed, stepped, slid, or copied to a linked channel), "RestoreEQ" or the band's bypass button still brings back the old kept gain. That overwrites a value the user chose on purpose. A gain the user has since replaced should stay replaced. Bridged or joined channels should also share the band's kept gain.

Right now a bypass saves the band's gain in g_eqGainBypassSave and flattens the band. Every later write to g_eqGain ignores that saved value. That covers ApplyEqGainEdit, ApplyEqGainSlider, CEqGainEdit::Step and CopyEqGainToLinked, and each of them assigns the array directly. So a later restore brings back a gain the user has already replaced. I want one setter, SetBandGain, declared beside the bypass toggles. It returns false when the value is unchanged, so typing the current value keeps the saved gain. Otherwise it writes the gain and resets the saved value to kEqGainFlat. I am not clearing the saved value at each call site, because one missed site would bring the bug back.

CopyEqGainToLinked also goes through the setter, so a partner channel drops its saved gain too. CopyBands has to copy g_eqGainBypassSave along with the gains. That changes two propagation expectations, and SameBandsAndCrossovers should compare the saved gains as well. The tests should cover each way a user can change a gain, the unchanged-value case, and a bridged pair restoring one gain on both channels.